When a timed race reaches its finish, "Zieleinlauf" is written in two different columns, depending on whether the clock line or the ranking writes it first, and part of the old remaining-time display stays visible beside it. The announcement should always appear in one place and fully cover the remaining time.

Today the finish announcement has two writers. In ShowTimeLimited, the clock line writes the finish-phase text at column 52 when FinishLapMode is on or InterfaceKind is 0. NormalRanking writes it at column 53 in whatever window and colours it has at that moment, once the leader has finished. Neither writer pads the text. Whatever the remaining-time display put on that line, such as " Restzeit     1", can therefore show through after the shorter text. Which column wins depends on the order of the two writers.

I'll give the announcement a single home, a WriteFinishText function declared in the shared display header and called from both places. It saves the window state, switches to ClockWindow, writes text 142 (probably the same string as kTextFinishPhase) from column 52, padded right to column 77, and then restores the window state. Restoring matters because NormalRanking is in its own window with RaceColours set and carries on afterwards. Padding to the line's end is what clears the stale remaining time. The " Laufzeit" part further left must stay as it is.

The test should run both orders, clock first and ranking first. In each it checks that the padded text fills the same 26 cells and that the elapsed-time field is left alone.